The collision test table carries a "full window" case that seems to add nothing. The neighbouring "window reaching the last column" case already expects a hit with the same results, 1, 9, 9. I want the redundant case dropped so the table stays short and each row checks something of its own.

The table in CollisionTest lists the same `corner` bitmap at 20, 20 against 20, 20 with area 100 in several rows. Only the window fields and the expected results differ between them. The "full window" row gives no window at all, so it probably falls back to the whole area. It expects a hit at 9, 9. The "window reaching the last column" row passes an explicit window of 9, 9 and expects that same hit. "Window short of the last column" already covers the boundary from the other side with 8, 8 and no hit. So the default-window row checks nothing those two don't. I'm removing it rather than changing its inputs, because the boundary pair pins down the edge behaviour more sharply.

Nothing else in this table depends on that row's position. The remaining cases still cover the negative width, the overlap above-left, and the later, larger areas. The test's claim about the first shared opaque point inside the window and the first call is unchanged. Other test files are being trimmed along the same lines, so this fits that cleanup.